When a hang-up or termination signal ends a run, the registered last-moment work runs, but the program always exits with an empty report on standard error. The work should be able to supply the end-of-run report, so that a run cut short by a signal still tells the user what happened.

Right now EndBySignal takes the registered EndingWork out with std::exchange, calls it if it is set, and then calls DeviceExit with exit code 128 plus the signal number and an empty report. The work has no way to hand anything back, so whatever summary the run could produce is lost. The fake device's ActOnEndingSignal does the same thing. The simplest fix is to have the work return a std::string and pass that string to DeviceExit as the report. A separate report hook, or a global the work writes into, would only duplicate state that the exit path already consumes. If no work is registered, the report stays empty, so it matches today's behaviour.

The work still runs before DeviceExit, and it is still cleared with exchange, so it cannot run twice. DeviceWhenEndedBySignal's declaration and its comment in the header change with it, and the header now includes <string>. Every caller that registers work probably needs to return a report now, so those callers still need a look. A test with the fake device should check two things. First, a signal that arrives with registered work exits with 128 plus the signal number and the returned text as the report. Second, a signal with no registered work still exits with an empty report.